Some classes still name their private members in trailing-underscore lower-case style, such as first_, names_ and path_. The rest of the code names members in capitalised style. These classes should follow that convention so the code reads consistently, and nothing they do should change.

DxfBlockNames holds its map of the first two block indices per name as first_. Its constructor fills that map with try_emplace, and Find reads it with find and end. The same trailing-underscore style shows up in DxfPlacement (reader_, names_, inserts_, dimensions_, elements_, nested_) and in a few test and benchmark helpers. I am renaming the members only, to capitalised names: First, Reader, Names, Inserts and so on. The logic stays exactly as it is. The one thing to watch for is a collision. A new member name must not clash with an existing accessor or method. That rules out Path and Folder in the helper classes, so those members become FilePath, DrawingPath and FolderPath. In the test fixture, Folder only has to stay clear of the SetUp and Write methods.

The header declaration, the constructor initialiser lists and every use have to change together, or the build breaks. Initialiser order still follows declaration order. There is no behaviour to pin down with a new test. It is enough that the existing block-name and placement tests still build and pass.